When printing an invoice fails because a split's total is more than an invoice can bill, the warning does not say which split is the problem. With several splits, staff cannot tell which one to fix. A single-split print is also refused when some other split is too large, even if this split is fine. The warning should name the offending splits by number, and a split's own preview should open whenever its own total is billable.

Right now Print_Edit_Set and Print_All let a plain txt::Overflow escape when a split's total passes what an invoice can bill. The form catches it and shows one generic warning without any split numbers. Print_Edit_Set fills the header rows of every split, and each row takes its billed amount from Seikyu_Gokei. So any split that overflows blocks the preview of the split being edited. I plan to add a TooLarge exception that derives from txt::Overflow, so existing catches of the base type still work. It will carry the split numbers, counted from 1 in list order. Print_All will list every overflowing split before it prints anything. Print_Edit_Set will name only the split being edited.

Other splits that are too large will keep their header row but with no billed amount. I could drop those rows, but then the window would no longer show every split. Their 請求額 and 入金額 can also pass 32 bits, so putSplit has to take 64-bit amounts and an optional billed amount.

Tests should check that Print_All reports all overflowing splits, and that Print_Edit_Set throws only for its own split and otherwise writes an empty 請求金額. They should also check that the warning text joins the split numbers.